Cancelling a call to the application server does not stop the transfer. The worker thread keeps running in the background, and its client stays alive until some later call or the connection's end. Timeouts are told apart from other failures only by guessing from elapsed time. Large answers, zstd-compressed ones included, are held whole before being decoded, and the error log repeats the client key, token and all. When the user cancels, the transfer should stop at once. A server that streams a long answer in pieces should be read correctly. The log should name only the server.

Today every request goes through httplib. Send wraps it in an Exchange. With no waiter it calls send in line. With a waiter it starts a thread. If the user gives up, it calls stop on the client, parks the client, the exchange and the thread in abandoned_, and raises Cancelled. JoinEnded reaps those threads on later calls, and the destructor joins whatever is left. Post sets httplib's read timeout to the time left before the deadline. When a request fails, it decides whether the server was silent by checking whether the clock reached the deadline minus 500 ms. TryOpen does the same through ReadTimedOut. Both then map the httplib error through FailureOf. The answer body is buffered in full. If Content-Encoding is zstd, it is decompressed whole with DecompressZstd and then handed to DecodeAnswer.

There are several problems with this. Cancelling leaves work running that nobody waits for. Classifying a timeout from elapsed time is a guess, and it can misname a slow connect or a late reset. A read timeout counts per read, so it is not a true limit on silence. Zstd frames streamed without the content size in their header probably do not suit a whole-body decompress, and holding a long answer twice costs memory. LogTransportError is also given ClientKey(), which ends with Access.token. A small ShownServer that gives the scheme and Address() is what the log should carry instead.

I am moving the connection onto the project's own transport in the http_transport header. It offers THttpClient with Perform, a receiver that the body streams into, and limits for silence, connect time, progress and a cancel flag. The outcome reports whether an answer came, its status and a text detail for the log. It also reports the failure as the transport saw it and whether the receiver itself stopped the transfer. Because cancelling stops the transfer, Send can join its worker every time before returning. That lets me drop Exchange, Abandoned, abandoned_, JoinEnded and the thread include in the header, and the destructor becomes default. Any std::exception thrown on the worker is caught, rethrown after the join, and keeps priority over the Cancelled raise. On cancel I set the flag, call Wake, join the thread, then Disconnect and Raise Cancelled as before.

In Post the request is built once, outside the retry loop. Each attempt gets a fresh TAnswerReceiver and a silence limit of the time left, never less than 1 ms. The connect limit is that time capped at 10 seconds. If the receiver stopped the transfer, the answer was malformed, so I throw the invalid-answer exception instead of retrying. Otherwise the transport's failure feeds MayRetry as before. A 401 still raises SessionExpired, and another non-200 status still decodes the error body. The receiver's Finish does the zstd decoding and the wire decoding. An EWireError there is logged and turned into the same "Resposta inválida" message. TryOpen collects the health answer into a 64 KB collector. A failure the transport cannot name falls back to Unavailable.

The header loses its httplib forward declaration and includes the transport header, and the Waiter comment now says the transfer stops at once. The login client has to move as well: one POST helper on the new client, with its transport detail logged to standard error. After that, probably nothing in the project still includes httplib except the tests.

The tests need a way to serve a long answer of about 150 KB, a packet of many rows, in chunks with pauses. They should serve it both plain and as zstd frames made piece by piece without a content size, and check that it decodes intact. Cancelling in the middle of such an answer should raise the cancel message promptly, with the worker joined. A server that stays silent should be reported as a timeout, not an outage, and garbage or a bad frame should give the invalid-answer message.